Slide shows that take viewer keys now carry a pause mark, and that mark uses two character IDs of its own. The check on character IDs for pictures and texts still counts only the one ID the music may take. A show near the 65,535 limit can therefore pass the check and still run out of IDs. The check should count every reserved ID, so such a show fails cleanly with the existing error message.

CheckTextCharacters adds up CharactersPerPicture times PictureCount, plus the text characters, plus a fixed 1 for the music. It throws EFlashError when that sum is over 65535. The builder now reserves more IDs than that: ReservedCharacters gives 1 plus SteeringCharacters when settings.Keys is on, and MaxPictures already divides what is left. Only the text check still hard-codes the 1. I'll have the caller pass the reserved count as an int64_t instead of making this file read the settings. That keeps the text writer free of steering and keys, and it keeps a single place, ReservedCharacters, that decides what is reserved.

The header declaration and the comment about IDs change with it. Each caller has to pass ReservedCharacters(settings). I still need to find the call sites, probably in PlanSlideShow near the MaxPictures check. Texts of zero still return early. A test should build a show with keys that fits when only the music's ID is counted but goes over once the pause mark's two IDs are counted, and expect the error. The same show without keys should pass.